The handshake pacing gate and the handshake watcher are process-wide singletons today. Every wire in the process shares one gate, and all handshake reports go to the one watcher installed globally. That means a test, or a second service instance, cannot get its own gate and watcher without stepping on everyone else. Tests that check what a handshake reports also have to install and remove the global watcher around each call. I want the gate and the place reports go to be owned by whoever sets up the wires, so each setup can be isolated. The reporting behavior itself must not change.

Right now the gate has a static accessor, `HsGate::Process()`, that hands out one shared instance. The watcher sits in a file-level `shared_ptr` guarded by `watcherMu`. `WatchHandshakes` swaps that pointer, and `HsGate::done` fetches it through `CurrentWatcher()` and calls it with the path ID and gap. So `done` has to be given `pathID` and `gap` even though it records neither. The gate only needs the context, name, fingerprint, relay flag and error. The reality handshake has the same problem: it is a global too, set by `SetRealityHandshake` under its own mutex.

My plan is to pull reporting out of the gate. `done` will return `std::optional<HandshakeEnd>`. It returns nothing for a canceled handshake, meaning not recorded and not reported. Otherwise it returns Done, TimedOut or Failed, by the same rules as today. The watcher becomes a small `HandshakeWatch` object with `set` and `report`. It keeps the existing copy-the-`shared_ptr`-under-the-lock pattern, so replacing the watcher from another thread never races a report in flight, and the callback still runs outside the lock. I'm choosing this over handing `done` a watch to call, because that would keep coupling the gate to reporting and leave `done` with arguments it doesn't use. With the split, the gate only tracks state and the caller decides where reports go.

`dialSecureVia` then takes an `Env` instead of an `HsGate&`. It copies `env.gate` and `env.handshakes` into locals at the start, so the dial keeps both alive even if the environment is swapped mid-dial. It reads `env.reality` in place of the global. After the handshake it calls `watch->report(p.ID, gap, *end)` only when both `end` and `watch` are set. Some things still need a look: other callers of `HsGate::Process()`, `WatchHandshakes` and `SetRealityHandshake`; where `kRealityNotBuilt` ends up (I expect under `tls::tlserrs`); and wherever the default `Env` is built. The header comment that says "one gate per process" needs rewriting.

Edge cases to keep: a canceled error, or a canceled context that is already done, gives back nothing and leaves the lock alone. Relay handshakes never set the fingerprint lock. A missing reality function still returns early, before anything is dialled or reported. For tests, the gate test should check `done`'s return value directly, with no global watcher. A separate test on `HandshakeWatch` should report with no watcher, then under one watcher, then after replacing it, then after removing it. Each report should reach only the watcher installed at that moment.